The sources, this test file among them, are no longer consistent with the project's formatting rules. There are over-long lines and continuation operators at the wrong indent. Bring the formatting back in line so that a formatting check passes and later changes produce only meaningful diffs, with no change in behaviour.

In this test file two spots drift from the formatter's output. In the width check, the continuation line that adds twice the PM_ScrollBarExtent pixel metric sits at a plain four-space indent. The formatter wants it aligned under the start of the initializer expression of `most`, matching how `cutShort` in the pickers code is being reformatted. In the data function for the scroll/focus rows, the "without the focus" addRow line runs past the column limit, so the streamed values go on a continuation line. The "with the focus" line stays as it is.

These are whitespace and line-break changes only. The test names, columns and expected values stay identical, so no test expectations change and nothing new needs pinning down. The same formatting pass also touches other sources, including the send-to-device sheet and other tests. What still needs confirming is that the formatter runs cleanly across the tree afterwards and that the tests still build and pass unchanged.